When a crawl downloads a larger copy of a picture it already saved in a smaller size, the smaller file is removed and the new one takes its place in the grid. The crawl state does not record this. The replaced copy's queue row keeps its old status, and there is no removal entry for it, so Resume may fetch it again. The replaced copy should be marked as removed, with a reason that names the picture that replaced it.

Today DownloadEnded, on success, marks the handout either done or with the reason in RemovedBecause, and calls KeepRemoved only for that reason. DownloadResult now carries ReplacedPath, the smaller copy whose file was deleted for this picture. The scheduler ignores it, so the smaller copy's row keeps its done status and nothing goes into mCrawl.Removed for it. I'll add a KeepReplaced step, called when ReplacedPath is non-empty, that finds the smaller copy's QueuedPicture and then goes through the same Mark and KeepRemoved path a check removal uses. That way Resume skips it and the saved failures are persisted the same way. The reason is kReplacedStatus followed by the new file's name.

The handout only knows its own picture, so I have to find the replaced entry in mCrawl.Queue by SavePath. The smaller copy was handed out earlier in the same task, so I search from the back and take the last match, because a save path could recur across tasks. I build a copy of the handout with that entry and QueuePosition set to -1, since I can't trust the handout's position for it. If the handout belongs to another task than mTask, or nothing matches, I do nothing rather than mark the wrong row. A test should check that a replacement marks the earlier row with the replaced reason and adds it to Removed, and that a path with no match changes nothing.